Code that serves responses reaches into global server state for the body-receive timeout, debug dump settings and the bandwidth limit, and it depends on the engine's per-handler slot type. Serving code should get everything it needs from what it is handed, so it can be reused and tested without the server running.

Right now the response code works against HandlerSlot from the engine. ServeContext holds a HandlerSlot&, and ServeFile, WriteUpload and SendData all take one. At the same time, several places read g_server directly. ReceiveRest takes iotimeout from g_server.config and falls back to kDefaultBodyWaitSeconds. DumpReply reads debug_level and debug_file, and Allowance checks bandwidth_limit and calls TakeBandwidth. I am replacing the slot with a HandlerContext that carries the request timeout, debug settings, a bandwidth budget and the stats counters. This header only changes its forward declaration and the ServeContext member type, and it rewraps SendListing onto one line. The member keeps the name slot so the callers don't have to change.

For edge cases: SendData can get a null slot. In that case it must skip the debug dump, send without a bandwidth limit, and record no stats. Because ReceiveRest no longer falls back to kDefaultBodyWaitSeconds when iotimeout is unset or zero, slot.request_timeout needs to be filled with a sensible value wherever the context is built. The code that builds HandlerContext needs a look to confirm that. A test should cover an upload that times out using the timeout from the context, and bandwidth throttling that uses a per-context budget.